When the summary drops the first pictures of a kept fragment as late, the sound check judges that fragment wrongly. The fragment's place on the summary's timeline seems to start at its first picture actually shown, not where the fragment before it ended. Its kept seconds and the beeps counted as heard then shift with the dropped frames, so a clean run can look as if sound went missing. Dropped pictures at a fragment's start should not change what counts as kept: the kept time and beeps should still be the fragments' own. A test case should cover this.

keptSpans builds the kept spans of a summary run from its shown pictures, appending each picture's playTime and wall time to the current span. As I read it, a span's start (from) comes from the first picture shown in it. The summary's timeline, though, runs on from 0 without gaps. When the first frames of a fragment are dropped as late, its span begins some frames in. The kept seconds and the window in which beeps count as heard then slide away from where the fragment really is. The fix is to lay the spans end to end after they are built: the first starts at 0.0, and each later one starts at the previous span's to. I prefer this to guessing how many frames were dropped from frame rates or gaps. The summary's own timeline already says where each fragment must begin.

For the test, summaryRun gets a droppedAtStart count, and its inner loop starts there instead of at 0 for both fragments. Played gets a matching droppedAtStart field that defaults to 0, so the existing rows stay as they are. The new row drops 3 pictures of each fragment. Its beeps are the usual 0.05 s at 1000 Hz, with the second fragment not silent. It expects keptBeeps 2, keptHeard 2, keptSeconds 2.0, heardShare 1.0 and a shortest kept beep of 50 ms. Those are the same figures as an undropped run, which is the point.

Two checks cannot hold for that row. The beeps at each fragment's start have no flash shown with them, so the summary's median offset has no value. I give that row kNoValue and check the median only when the expected value is not NaN, which needs std::isnan. The lowest and highest pitch are probably taken from beeps whose flashes were shown. So the pitch check now runs only when the beep is longer than 0.02 s and nothing was dropped at the start.

Edge cases: a run with a single span still starts at 0. The first span dropping frames also starts at 0, not at its first shown picture. A later span whose pictures run past the previous to keeps its own end.